The extraction progress meter's paint routine builds a fresh 6-point "Helv" font on every repaint and deletes it again at the end. On some systems matching a font is slow, and the meter repaints twice for each 64 KB extracted, so the font work adds noticeable cost to extraction. The meter should look exactly as it does now, sized to the display's resolution, but painting should stop paying for font matching again and again.

Each call to paint opens a device context on "DISPLAY", reads LOGPIXELSY to size the font at 6 points, fills a LOGFONTA for "Helv", calls CreateFontIndirectA and deletes the context. After drawing, it selects the old font back and calls DeleteObject on the new one. Font matching is the expensive step, and it runs on every paint. Because the meter repaints twice per 64 KB extracted, that cost grows with the archive size.

I'll create the font once, at the first paint, and keep it for the rest of the run. A function-local static HFONT does this with the least disruption: the creation block runs only while the handle is null, the drawing code keeps using the same handle, and the DeleteObject at the end goes away. Selecting old_font back before EndPaint still matters, because it leaves the DC as it was found. Caching is fine because the display's resolution does not change while extraction runs. The handle is never freed, which is acceptable for one small GDI object in a short-lived process. If CreateFontIndirectA fails, the static stays null and creation is retried on the next paint, while drawing falls back to the DC's default font, as it does today. I'll put the reason for the static in the comment so nobody later "fixes" the missing DeleteObject.

For a check, the meter should render identically to before, and font creation should happen once per run rather than once per repaint. GDI object usage should also stay flat over a long extraction.